When someone runs the program with sudo, the walk to a file refuses to follow the symbolic links that person made in his own folders, because the program now runs as the superuser. Those links should be followed under sudo. When another user's link is refused, the message should say the program runs as the superuser, and for whom.

Today Follow accepts a link only if its owner, st.st_uid, equals geteuid() or is 0. Anything else stops the walk with a Failed problem that names the link and its owner. Under sudo, geteuid() is 0, so the invoking user's own links get refused. He could follow those links as the superuser anyway, so refusing them adds no protection and only gets in the way. I'll add a third accepted owner, ActingFor().user, which comes from platform/ActingUser.h and is probably read from SUDO_UID. Another user's link is refused as before.

The refusal message gets RunsAsTheSuperuser() appended. Under sudo, that should read " (the program runs as the superuser for <name>)". Without sudo it should be empty. I'll update the header comment that describes the walk.

The test runs as root and sets SUDO_UID/SUDO_GID. It covers the user's link on a folder of the path and on the file's name, root's link, another user's link (refused with the suffix), and the user's link when no sudo variables are set (refused without the suffix).